In battle, a troop's defeat can still ask the heap for memory. The rout status line builds a fresh string from the officer's name, and a follower release nested inside another release starts its own buffer. Once the stage has warmed up, every battle step, including falls and captures, should allocate nothing. This keeps play free of heap calls mid-battle.

Today `Troop::OnDefeated` shows the rout line by concatenating `officer->Name()` with `RoutedText` into a temporary `std::string`, which allocates on each rout that shows the line. `ReleaseFollowers` copies the followers list into a vector before deleting the list and releasing each troop. That vector comes from a function-level static buffer through a swap, so only the outermost release reuses capacity. A nested release finds the static empty and grows a new vector. I want to replace that ad hoc trick with the shared `KeptValues<Troop>` walk copy, the same one the hot-key group walk and `BattleMap::ForgetTroop` now use. Its depth-indexed buffers are reserved up front in `WarmUpStage` (`kWalkDepths`, `kWalkValues`), so nesting is covered. The copy must still be taken before `followers` is cleared and deleted, and `this` is still skipped. For the text, I'll call `RoutedLine(officer->Name())` from the status texts. Whether it really writes into kept storage without allocating still needs a look.

A test should count allocations across a step where a troop with followers is captured or routed and shows the line. It should also cover a release nested inside another one. The count over that step should be zero.